The "F" entry in the main window's Tools menu does nothing when clicked, while every other Tools entry opens its tool. Users expect it to open its tool like the others, so the menu stops looking broken.

In frmExplore::BuildMenus, each menu action is wired to its handler with a member-pointer connect on QAction::triggered: mnuFile_Open, mnuFile_Exit, mnuQuery, mnuTools_A, mnuTools_B, mnuTools_Shi and so on. mnuTools_F gets no connection, so clicking it does nothing. The fix is one more connect, placed with the other Tools actions, that sends mnuTools_F to frmExplore::mnuTools_F_Click. I keep to the existing member-pointer style, not a lambda or the old SIGNAL/SLOT macros, so that a missing or misspelled slot fails at compile time like the others would.

The slot must be declared in frmExplore's header and have a body. I still need to check whether it exists or has to be written. The modal-opening code is also being moved onto Forms::showModal, as OpenSearch now does, so the handler should probably open its form the same way. A test should trigger mnuTools_F and check that the handler runs exactly once. That also catches a second connect if BuildMenus ever runs more than once.